The stress suite checks that support survives garbage collections that happen inside its recursion. It has no matching checks for the generalised cofactors (restrict, constrain, constrain_td), the single-variable low and high cofactors, or the quantifiers (exist and forall over a cube or one variable, and forall_x2max). These recursions allocate and may collect partway through, so a missing root could corrupt results without anyone noticing. I want stress coverage that compares each of these against a truth-table reference and then confirms that the store is still consistent.

The existing Stress case builds random functions, calls garbage_collect, runs an operation, and compares the result with a table reference before calling check_store. The cofactor module and the quantifiers hold intermediate edges in GBdd handles so that a collection inside a core such as rec_cofactor or rec_constrain_td cannot recycle them. That rooting is what needs exercising, so I am adding two tests modelled on the support one. Each runs 40 rounds on N-variable random tables.

For the cofactors, the care set is random_table() | 1 so it is never empty. An empty care set would make the core return edge 0, which has no table to compare against. restrict and constrain only have to agree with f on c, so I check that (result ^ f) & c is zero. For constrain_td I also mask with table_mask(N), probably because its result can differ from f in bits above the 2^N entries. low_cofactor and high_cofactor have exact references, low_table and high_table, taken at variable round % N.

For the quantifiers, I build a two-variable cube from v = round % N and w = (round + 3) % N. I compare exist and forall on the cube with the reference applied once for each variable. I also check the single-variable forms. For forall_x2max the reference quantifies every variable from v up to N-1. When N is 1 or 3, v and w can coincide. Quantifying the same variable twice in the reference gives the same result, so that case is still fine. Every round ends with check_store() returning "", which pins down that the store is intact after the collections.